When internal duplicate checking is configured and the dup database or index file isn't there, the config check only warns that the file can't be opened. It doesn't say which path it tried or why it failed. That leaves the sysop guessing whether the path is wrong or a folder is sitting where the file should be. The warning should name the file and give the reason.

Today check_dup_parameters, when dup_checking is kDupCheckingInternal, calls fs.file_exists on the dup_database and dup_index fields and raises kMsgDupFileOpen with a "db/cfg" or "idx/cfg" context. It never says which path was tried or why it failed. I'm keeping that warning as it is and adding a second warning right after it, with a new message number placed next to kMsgAddNoFiles in the message list. Its table entry takes the format "ss": the path and the system's reason. For the reason I use std::strerror, with EISDIR when fs.directory_exists says a folder is at that path and ENOENT otherwise. That way the wording comes from the system rather than from hand-written text.

Both fields follow the same logic, so I'm putting it in one small helper. An empty path gets no follow-up line, because there is nothing to name. Tests should pin down four cases: a missing file gives both warnings, a directory gives the EISDIR text, an empty field gives only the first warning, and a present file gives none. The new message text itself probably still needs adding wherever message strings are kept.